In the plaine and infiltration demo maps, each lift sits up at ledge height with its marker down on the ground beside it, so a soldier on the ground has nothing to step on and cannot reach the ledge. Each lift should instead start on the ground next to its ledge, carry whoever stands on it up, and stop level with the ledge's top so the rider can walk off. Both maps depend on this to be playable as designed.

Right now plaine places Ascenseur.png at 1420 with y SOL - 120, which is the platform's height, and b-ascenseur.png at 1400 with the default ground y. infiltration does the same with 920 and SOL - 110, and the marker at 900. The lift already starts at the top and its stop marker is on the ground. It never waits where a soldier can board, and it is not set up to stop at the ledge.

Both maps need the same two placements and the same offset arithmetic, so I'll put it in a small helper, ascenseur(x, haut). It puts the lift on the ground at x and the marker at x + 20, which is inside the lift's path, at haut - 20 + 5. Fixing the two pairs of coordinates by hand would mean repeating an error-prone calculation in each map. The subtle part is the stop rule. The lift rises 10 px a frame in battle and halts on the first frame it overlaps the marker. If the marker reached further down, the lift would stop short of the ledge, and if it started higher, the lift would overshoot. The marker is 40 px tall in battle, and I place it so its bottom is 10 px below the ledge's top. The first overlapping step should then leave the lift's top exactly at the ledge. I'll write that reasoning into a comment, because the +5 in editor units is otherwise opaque.

The test should use the demo map. It should check that the lift's bottom sits on the ground at 526 and put a soldier standing on it. After enough calls to comportement, it should check that the lift's y equals the top of the nearest obstacle to its left and that the soldier is 110 px above it. infiltration uses the same helper, but it is probably worth a look on its own.